When a stream is opened for a magnet whose metadata has not arrived yet, the open waits for the metadata until a timeout runs out. If the torrent is removed during that wait, the open keeps blocking until the timeout, which can be up to a minute. Removing the torrent should end the wait at once, and the open should fail.

Today openReaderForURI on RTStreamProtocol waits for metadata only up to the limit set by setMetadataTimeout, and an existing test covers that bound. Nothing tells the waiter that the handle it waits on is gone. So after session->removeTorrent the open probably just sleeps until the timeout, and the caller sits blocked with no metadata ever coming. The likely fix is for the wait to also wake when the torrent is removed, either by a notification from the session or by re-checking whether the handle still exists, and then return a null reader. A short poll would also work, but it adds latency, so I would rather wake the waiter directly. It is still worth checking which lock and condition the wait uses.

The test should add a magnet with no seeder and set the timeout to 60 so that only removal can end the wait. It should start the open asynchronously and confirm the open is still pending after 300ms. It should then remove the torrent and require the future to be ready within 5s, the result to be false, and the elapsed time to be under 1s, so that a timeout-driven return cannot pass.